The shared table and constants for function templates are named inconsistently with the rest of the code base. Newer constants such as kComboModifierCount and kClickRow carry a k prefix. FunctionTemplates, MaxEventCount, CheckByteConstant, the four special template row indices and Program::RunMessageLoop do not. Readers cannot tell at a glance which names are constants. I want these constants to follow the same k-prefixed convention everywhere they are defined and used, including the tests, with no change in behaviour. That keeps the naming uniform and grep-friendly.

The function template table is a fixed array of FunctionTemplate rows, each holding a MenuItem, a Caption and a ButtonAction. Several compile-time values sit around it: the maximum event count, the check-byte constant, and the row indices that the dialogs use to find the macro, keyboard-repeat, mouse-repeat and combination templates. Those are all plain CamelCase today. Other constants used right next to them, like kComboModifierCount, kClickRow, kCopyRow and kRightClickRow, already carry a k prefix. So a single expression such as indexing the template table at kClickRow mixes the two styles. Program::RunMessageLoop, the value returned from Program::Start, has the same problem.

There is no functional bug here. It is a consistency problem. The CamelCase names look like types or functions, and that is why they read badly. FunctionTemplate, ButtonAction and FunctionKind are types and share the same shape. I am taking the simplest approach: rename each constant in place to its k-prefixed form. I could add k-prefixed aliases and leave the old names around for a transition. But everything that uses these names probably lives in this one project. Aliases would only keep two spellings alive, which is the very thing I want to get rid of. Renaming outright also lets the compiler find every use site I miss.

This test file is one of those use sites. It indexes the table by literal rows such as 43 and 44 for the CPI up and down pair, and by each row number in the event-text cases. It loops over every row to check press masks and that events past EventCount are zero up to the maximum event count. It checks that CheckByte equals EventCount XORed with the check-byte constant. It also checks that each special row index points at the matching FunctionKind. Every assertion keeps its meaning, and only the identifiers change. The header that declares the table and constants needs the same rename, along with every source file that reads them. That includes the assignment encoding tests, the button page tests and the screenshot tool's DialogShots and ShootProgram. I still need to look through the rest of the project for other readers, including any non-test code that compares against Program's RunMessageLoop value.

Edge cases are limited because nothing executes differently. The risks are a missed reference, which the build catches, and a clash with a name that is already k-prefixed. I should check that nothing like kFunctionTemplates or kMacroTemplateRow exists in another scope where a using-declaration or overload could quietly pick the wrong thing. I also need to look for strings or comments that spell the old names, since the compiler will not flag those.

No new test is needed. The existing FunctionTemplatesTest cases already cover what matters, and this rename should keep them all passing unchanged. They check the event sequences for specific rows, the press masks derived from the events, zero padding up to the maximum event count, slot zero and the check byte, the CPI up and down rows differing only in FunctionId (31 against 32), the special rows having their expected kinds, and FunctionCaption(200) returning an empty string.

After the rename I will build everything, the screenshot tool included, and run the full test suite. A clean build and an unchanged set of passing tests show the change is purely a rename.